Functions across the codebase report failure in too many different shapes: optional errors, plain strings, variants, and expected values. Callers unwrap each one differently, and a dropped failure goes unnoticed. The code should use one must-check result type for every fallible operation, including the child-process event handling, so that errors carry their context and are always looked at.

In the child-process runner, `handle` and `on_exit` each return `std::optional<Error>`. Empty means fine. The run loop checks with `if (auto err = handle(*event))` and then passes `std::move(*err)` to `fail`. That works, but it reads backwards: a truthy value means failure. It also differs from the rest of the project, which is moving to `Result<>`. `Result<>` is now a `[[nodiscard]]` wrapper over `std::expected`, so a caller that ignores it gets a compiler warning. An optional error does not give that protection. So I'm switching both methods to `Result<>`. They return `{}` on success. In `on_exit` the OS error is wrapped in `fail(...)`, and the existing context string is kept: "waiting for killed child to exit" or "waiting for child to exit".

The loop then tests `!handled` and forwards `handled.error()`. The cleanup order stays the same: `close_streams`, then `stop_watching_cancel`, then `fail`. The `Result` wrapper needs converting constructors from `std::unexpected` and from its base; `using Base::Base` supplies the first, and its own constructors taking `Base` supply the second. Other callers of `on_exit` inside this class probably need a look, because `[[nodiscard]]` now flags any that ignore it. Tests should check two things. A normal exit still records `exit_code` and moves the phase on. An exit-wait error still ends the run with the same chained message.